The destination folder check on the folder page accepts a relative text such as "Program" or "..\App". It is resolved against setup's current folder, which the user never chose, so files can land somewhere unexpected. Only a full drive or network path should pass. Anything else should be refused, the same way an unusable drive is refused today.

Today CheckDestinationDrive passes whatever was typed straight to CanonicalPath. That call makes the text full against the process's current folder and drive. So "foo", "\foo" or "C:foo" all become some real folder, pass the root and drive-type test, and RunPages then defines %TargetDir% from that same canonical form. The outcome depends on where setup happened to be started. The fix is to require a full path first, before canonicalizing. I keep the canonicalization for full paths, because ".." and short names in an absolute path are still worth resolving once. I also update the RunPages comment so it no longer suggests relative text is expected. A check like this already exists as IsFullPath, but in two other places with different rules: one accepts a forward slash after the drive colon or in a leading pair, the other only backslashes. I want a single shared version reachable from here. Which form wins needs a deliberate look, since "C:/x" should probably be allowed.

Failure here takes the existing path. The quiet mode handling and the page staying put should probably not change. A test should confirm that "foo", "\foo" and "C:foo" are rejected. It should also confirm that "C:\Apps\..\X" and a UNC path still reach the drive-type check, and that a bare root is still refused.